The report checks can read the numbers a printed line holds, but only as bare values. They cannot tell how many places each number is printed to. Each test therefore picks its own loose tolerance, and a line whose rounded operands no longer give its printed result can still pass: h0 printed as 328.4 where the sum needs 328.39 is one such case. I want every formula line in both the brief report and the sheet to redo from its own printed operands to its last printed place. The check should be declared once as a table and run over several input cases, not just the worked one.

Today `redoNumbers` cuts the line at the marker. It rewrites each m\times10^{p} (or m×10^p) as its value with snprintf at three decimals, drops the exponent of mm^2-style units, puts a 0 before a bare leading dot, turns minus signs into spaces, and hands what is left to `numbersAfter`. What comes back is a list of doubles. The printed precision is gone by then, and the three-decimal snprintf discards whatever the mantissa said about its places. A caller can only compare a redone result with some tolerance it guesses, so a line whose printed operands have been rounded too coarsely still passes as long as the guess is generous.

The change I need is for each number to carry its printed places next to its value. I'll add `printedNumbers`, which returns value and places. Rather than expanding a scaled number, it rewrites it as an e-notation token, " $1e$3 ", so one regex reads mantissa digits, fraction and exponent together. Places are then the fraction's length less the power. For 1.5\times10^{6} that gives -5, so a unit of the last place is 1e5, which is what the figure really pins down. `redoNumbers` stays as a thin wrapper over it, so existing callers keep getting plain values. One other fix belongs here. Sheet lines end in a LaTeX spacing command like \\[9pt], and its 9 is not a number of the formula, so I'll cut the line at the last \\[ before reading.

On top of that comes a table. Each entry says which report (8 brief, 9 sheet), a marker and an optional second marker for the line, whether the redone line is the one after it, where the numbers start, how many there are, and which one is the result, with -1 meaning the last. It also says whether the line is a sum, and gives a function that redoes the result from the magnitudes. An empty second marker matches any line, because find("") is 0. I'd rather have this than a hand-written loop per line in every test: one declaration serves both reports and every input case.

The tolerances follow from what printing allows. A sum of printed terms must hit its total to half a unit of the total's last place, since the terms are exactly what was printed. Any other line gets one unit of the last place, or 1e-4 of the printed value when that is larger. That covers results like forces in newtons whose digits run past what the operands' rounding can support. A tiny 1.0000001 factor keeps exact half-unit cases from failing on floating error. Signs are lost because minus becomes a space, so I compare against the absolute value of the redone result.

Edge cases matter too. A line missing from the report is skipped, not failed, because some inputs take other branches. So `expectLinesRedo` returns how many lines it found, and the case runner demands at least `least` of them, which catches a table that silently matches nothing. A wrong count of numbers is reported with the line and the entry moves on, so it can't index past the end. `expectCasesRedo` copies the inputs, applies each case's change, reruns, checks, and restores the base afterwards so later tests see the worked case.

Other code has to follow. The printers whose lines fail this, such as the h0 and h'0 levers in the capacity lines, probably need more places. The hand-checked expectations that quote those lines then change with them. Tests should pin down the places read for scaled, dotted and unit-bearing numbers, that the \\[9pt] suffix adds nothing, and that a sum off by one in its last place fails.